Today there is no way to ask the plugin's audio process how far the requested drum kit has loaded. The editor and host code need to ask this from any thread, so they can show progress and know when the kit is ready to play. No loader exists yet, so for now the answer should simply report that nothing is loading and nothing is held.

PluginProcess today exposes setParameter, processMidiEvent on the audio thread, and getAudioData for the shared parameter set. Nothing reports kit loading state, and processMidiEvent's comment says notes reach the voices only once the kit can play them. That means something has to know whether a kit is playable, and the UI side probably needs the same answer. I am adding a const getKitLoadProgress that returns the bz::KitLoadProgress value type from engine/KitLoadProgress.h. It is documented as callable from any thread, so it returns a snapshot by value rather than a reference into loader state.

No loader exists yet, so the body returns a default-constructed value. That means KitLoadProgress's defaults must mean "nothing loading, nothing held". I need to check that header so an empty progress is not read as "complete". A test should pin down that a fresh PluginProcess reports the default progress, and that calling it does not disturb getAudioData or parameter values. Callers that gate playback on it come later.